Ions cannot be followed on separate threads, because every collision writes straight into the shared damage map. We want a thread to be able to follow an ion on its own and have its defects charged to the map later, in ion order, so that results stay identical to a single-threaded run.

Right now MakeRecoils calls damage->AddCollision directly in both branches: with 'B' for an atom that leaves its site, where the charge is (w + r.Energy) times the recoil weight, and with 'I' for one that stays, charged r.Energy times the projectile weight. A Target running on a worker thread would touch the shared DamageModel concurrently. It would also charge collisions in whatever order the threads happen to run. A lock would fix the race but not the ordering. Buffering the events per ion lets the driver replay them through AddCollisions in ion order.

I route both calls through a small ChargeDamage helper in Target. It appends a DamageEvent to damageEvents when that pointer is set, and otherwise falls back to the old direct call. The header now needs the full DamageModel definition for DamageEvent. The ledger updates stay where they are. The event's field order is (p, d, w, kind), which differs from the argument order, so the push_back has to be careful. Tests should check that a recorded-then-replayed ion yields the same map as a direct run.